When the account holder asks the cloud for their family and family members, then logs out and another person signs in before the answer arrives, the late answer is merged into whoever is signed in at that moment. The other person's store can end up holding the holder's family members. A late family answer should be dropped unless the holder who asked is still the one signed in. Either way, it should still announce that the family download is done.

Right now downloadMemberInfo sends the family request with a callback that captures only a weak pointer to the cloud services. When the answer comes, mergeFamily looks up NXUserDatabaseControllerYQ::getCurrentUser() and uses that user's managed object context. So the record is attached to whoever is current when the answer arrives, not to the holder whose name and number went out with the request. If someone else has signed in by then, the holder's family is merged into their account. I don't want to merge into the original holder's context after they have signed out either, because that would touch a user who is no longer current.

My fix is to capture the holder in the callback and pass it to mergeFamily. There, I treat "holder differs from the current user" the same way as "no context": announce that the family download is done and return. The failure path already announces done, so every path still ends the download. Capturing the holder as a shared_ptr keeps that user object alive until the callback runs. That seems acceptable to me, but it is worth a check. A test should keep the family answer waiting, log the holder out, sign in another person, then deliver the answer. It should check that the other person's member list stays empty and that the done notification still fires.